In FindLocalTypes, the code that gives a parameter's value its declared type is laid out badly. A long nested conditional sits on one line, and a single-line if carries its body on the same line. I want it laid out the way the project's formatter would, with no change in behaviour, so it reads clearly and passes format checks.

Here is what the code does now. It picks a register number, read. For opcode 0x62 it takes beforeName when dup is set and lastName otherwise. For 0xD0 through 0xD3 it takes from minus 0xD0. Anything else gives 0. When read is between 1 and the size of m_method.m_vecParamTypes, type becomes the PlainName of m_vecParamTypes[read - 1]. Register 0 is skipped because it is not a parameter. The logic is correct, but the one-line chained ternary is hard to parse, and the if hides its body on the same line.

I keep the ternary and break it into aligned arms, one condition per line. I move the assignment under the if. I could rewrite it as an if/else chain or pull out a helper, but that means a larger edit to code that already works. This is layout only, so the existing semantics tests should pass unchanged. That includes the new cases that depend on parameters being typed correctly.